Several sources no longer match the project's formatter style. In places lines run past the column limit, wrapping and alignment differ, and short switch cases and if/else chains are laid out inconsistently. A formatting check or a fresh run of the formatter would flag these files. They should be brought back into line without any change in behaviour, so that future changes show only real edits.

In the ECDH test, the `other_curve` initialiser puts the `generate_ec` call and its conditional curve choice on the same line as the assignment. The chained `.ec_public_point()` sits on a continuation line aligned under the call. That first line runs well past the column limit the rest of the code seems to follow. The formatter's preferred layout breaks right after the `=`, indents the call one level, and indents the member call one level more. I reformat it that way. The expression stays identical, so the set of invalid points the test feeds the server does not change.

The same pass touches other files. It re-wraps `ec_from_point`'s declaration, the X25519 and mpint lines, the long Ed25519 signature literal (split into adjacent string pieces, which concatenate to the same text), the RSA digest if/else chain, and the one-line switch cases. None of this should alter semantics. The existing tests passing unchanged is the check that matters here, and no new test is needed.